Running with `--port sim` only works for drivers that talk over a serial port. Some drivers reach their display through a library they call, through port writes or LCDriver, and keep their own port name. The emulator is also built with a 0×0 size, before the driver's model and geometry are known. Displays that move by themselves, such as a hardware marquee, never advance. The emulated display should match the real driver's size and connection, and it should animate over time.

At present the app calls `PrepareVirtualPort` before `LoadDriver` and `Configure`. So `CreateEmulator` gets the model option and a size of 0, 0, and it always gets an `EmulatedPort` named "sim". Then `Configure` sets the driver's port to whatever `--port` said. That fits serial-protocol drivers. For a driver that calls into a library, renaming its port to "sim" is wrong. I want the emulator itself to say how it connects, so I'm adding a virtual `ConnectsAsSerialPort()` to the `Emulator` interface. It defaults to true, so existing emulators such as plover keep their behaviour. I'm also adding a virtual `Tick(nowMs)` that does nothing by default. Emulators with self-moving content override it, and they get the host's monotonic milliseconds. The `int64_t` needs `<cstdint>`.

In the app, `PrepareVirtualPort` moves after `Configure`, so it can pass `device_->GetWidth()` and `GetHeight()`. Only serial-style emulators get the port and `SetPortName("sim")`. `Configure` must skip `SetPortName` when the port is "sim". The wait loop calls `PassTime` to feed keys and tick the emulator. Tests should pin down three things: the emulator gets the configured geometry, a library-style emulator leaves the driver's port name alone, and `Tick` runs while waiting.